Today a failed wave-file write is handled in two places. The main form in TForm1::PrepareOutput and the command-line converter in TCliConverter::Begin each hook the wave file's write failure themselves. The speech form already ends a reading cleanly, through one error path, when the sound device fails. A wave file that cannot be written, for example on a full disk, should end the reading the same way, so every caller handles it alike.

In TForm1::PrepareOutput, after a successful play-to-file initialization, I look up WaveFileDestination::Of on the engine object and connect writeFailed directly. That handler checks that the wave is still current and the state is rsReading or rsPaused, then logs, calls StopBtnClick and shows an error. The CLI converter has its own copy that records failure_ and quits its loop. Meanwhile TTTSForm::WatchSoundDevice already routes a SoundCardDestination's deviceFailed, queued and only for the current destination, into FailReading, which discards the audio and calls OnError. So the speech form should own wave failures too. I'll generalize that into a WatchDestination that handles either destination type with the same staleness check, and call it from PlayToFileInit as well as Play.

That makes the hook in this file redundant, along with its QPointer and wavefiledestination includes, and it goes. What still needs a look is whether this form's OnError handling reports the message and resets the state the way Stop did. The old direct handler fired synchronously from inside the write; the queued one runs from the event loop. The CLI switches to OnError. A test should fill the target so a write fails, then check that the reading ends once with the message. It should also check that a failure from a replaced destination is ignored.